A save into a directory removes every file whose name looks like one of our temporary files: a dot, a name, ".tarvik-" and six letters or digits. This catches a user's own hidden file such as ".Referat.odt.tarvik-backup" and deletes it. On network shares where locks hold on one computer only, it can also delete the temporary file of a save that is still running on another computer.

Only files that really come from a killed save should go. Anything the user named, and anything a save is still writing, must stay.

Today `IsTemporaryName` accepts a dot at the front, the mark, and any six characters from 0-9, A-Z and a-z at the end. `RemoveIfLeftOver` then removes a regular file of ours with such a name, as long as no running save holds it locked. "backup" is six letters, so a hidden user file ending in ".tarvik-backup" passes as ours. The lock test is the only guard for a running save. On shares where the lock is local to one machine, a save running elsewhere shows as unlocked, and we delete its temporary file out from under it.

For the name, I am tightening the shape rather than lengthening it. `TemporaryName` will produce a letter and a digit in turn ("a1B2c3"), and `IsTemporaryName` will check each position against its own alphabet. No word has that shape, so ".Referat.odt.tarvik-backup" and even "1a2B3c" fall outside it. Existing left-overs from older saves with other suffixes will no longer be cleaned up, which I accept. I also require at least one character between the leading dot and the mark.

For the share problem, I add an age condition: a file is removed only if its `st_mtime` is more than sixty seconds behind the current time. A save that is running keeps writing, so its file stays young. The comparison is strict, and the file must be owned by us, a regular file, old and unlocked all at once.

The tests now have to make candidates old on purpose. Otherwise, every left-over they write is fresh and stays, and the tests would pass for the wrong reason. I need helpers that set a file's modification time well past a minute back, one for a single path and one for every entry in a directory except a given name. I still need to check whether the test support has them.

In SaveRemovesOnlyLeftOversOfKilledSaves, I write the look-alikes, the left-over, the locked file and the fifo, then backdate all of them, and only then write a fresh "young" left-over. That way each survivor stays for exactly one reason: the look-alikes for their shape, the locked one for its lock, the fifo for not being a regular file, and the young one for its age. Existing suffixes that break the new shape need fresh values, or they would stay for the wrong reason: "Zz9yY8" becomes "Z9y8Y7", "abcdef" becomes "a1b2c3", "000000" becomes "a0a0a0", and the fifo's "Fifo12" becomes "F1f2o3". I add "1a2B3c" and ".Referat.odt.tarvik-backup" as look-alikes that must stay.

LeftOversGoWhateverTheirPermissions and LeftOverOfAnotherUserStays backdate their files, so that permissions and ownership are the only thing being tested. NoDescriptorIsLeftOpen backdates its left-over so the removal path, including the lock-test open, really runs. Elsewhere, the program-file test that kills a save and then saves again needs a backdating step, probably with others like it that rely on clean-up.